The synthesis dialog should tell the user how many samples their current choice of voices and takes will write, and roughly how long that will take, while they are still choosing. Today the time estimate is only produced during planning, after all checks pass, so nothing can be shown as the request is edited. Only valid settings should add to the figures.

Right now `planSynthesis` first runs its refusal checks and spreads the speakers with `spreadSpeakers`. Only then does it build `estimatedSeconds`, by looping over `plan.speakers` and every class and dividing by `kWorkers`. Background entries use `kSecondsPerBackground` and everything else uses `secondsPerSample` for the speaker's engine. So an estimate exists only once a request has passed every check, and the spread speakers are needed to get it. A dialog that wants live figures has no way to ask for them. I want two plain functions that work from the `SynthesisRequest` alone: a sample count and a seconds estimate. They iterate the voice choices and weight each one by its `profiles`, with no spreading. `planSynthesis` then takes its estimate from the seconds function, so the plan and the dialog can never disagree.

Counting per voice choice times profiles probably matches the old per-speaker sum, if spreading yields one speaker per profile. That still needs a check against `spreadSpeakers`. Negative takes or profiles must not lower the count, so I clamp them to zero. Classes with zero takes, as in the single-class preview request, add nothing. Tests should pin the count as the summed profiles times the summed takes. They should also check the background rate, and that `planSynthesis` reports the same estimate as the standalone function.